The style string built from a font and colours breaks when the font family name itself contains percent placeholders such as "%2". Later values get substituted into the family name and the stylesheet comes out wrong. The family name and every other value must appear exactly as given.

The stylesheet is built by chaining separate QString::arg calls. The first one puts font.family() into %1. Each later call then rescans the whole string, including the text that was just inserted, for the lowest remaining %n. So a family name containing something like "%2" or "%4" would take the point size, weight or italic style meant for the template's own placeholders. The result is a corrupt font-family entry, though the template's own placeholders are still filled. The fix is to do every substitution in one pass with the multi-argument arg overload. It replaces placeholders only in the template, never inside text it has already inserted.

That overload accepts only strings. So I convert the point size, whether taken from pointSizeF or from QFontInfo, and the weight with QString::number. QString::number's default 'g' format with six digits is probably the same output that arg(double) gave, but I should confirm it so the font-size text does not change. Italic, colour and base already go through as strings. A test should use a family name containing "%1" or "%3" and check that it appears literally in the output, with size, weight and colours all in the right places.